When an overlapped read of a HID report is started on the emulated device stack, the result should say reliably whether the read finished at once or is still pending. Today that decision is made by checking the transfer's ended state after the read is under way. On Linux a background waiter may already be running by then and could finish the read first, so a pending read can be reported as finished. A read that goes pending should always report ERROR_IO_PENDING, however soon it ends.

Today ReadFileOverlapped resets the event, makes the OverlappedTransfer and calls StartRead. It then returns ERROR_IO_PENDING if file->read->ended is still false. In the Linux StartRead, a report already waiting, a failed read, or a failure to make the eventfd calls EndRead straight away. Otherwise it launches read.carrier running WaitForReport. Once that thread exists, ended can change under the caller. If WaitForReport finishes first, the caller sees ended set and returns success or an error synchronously for a read that really went pending. Whether that thread takes the same lock before calling EndRead still needs a look. Even if it does, reading ended from outside the starter is the wrong source of truth: only StartRead knows which path it took.

So StartRead should return that fact. It returns true when EndRead ran inline and false once the carrier thread is launched. The Linux early returns can keep their single-line shape using a comma expression. The base class declaration, its comment, the Linux header and the Sim stack all change with it. Sim runs TakeInputReport inline with no thread, so returning read.ended there is sound. ReadFileOverlapped then branches on the return value and only reads the error when the read ended at once. A test should pin down a few cases. A queued report completes synchronously with its byte count. A read error completes synchronously with that error. A read that starts empty returns ERROR_IO_PENDING even when a report arrives right after the waiter starts.